Three edge cases in the projection routines come out wrong. Pixel-to-sky for an Aitoff ("-AIT") projection refuses the reference pixel itself when the reference lies at or very near a pole, although the answer is simply the reference position. Pixel-to-sky should refuse, with status 1, a right ascension too large to be a finite double once it is back in degrees, keeping the linear estimate. Sky-to-pixel refuses positions whose linear estimate overflows even when the projected offset gives a finite pixel, such as GLS near declination 80 with a tiny increment. Only a non-finite final result should cause a refusal.

In Aitoff pixel-to-sky, the inverse applies domain tests before solving. One of them appears to reject a point when the cosine of the declination falls below 1e-5. With crval2 at 90, -90 or 89.9999, the reference pixel trips that test, so the exact reference coordinate is refused. The clean fix is to return the reference position directly when the pixel offset is zero and skip the domain tests there. Loosening the threshold would instead let genuinely degenerate points through elsewhere. I'll test the pixel (7, 9) at crpix (7, 9) with crval1 45 for each of the three poles and expect status 0, ra 45 and dec equal to crval2 within 1e-9.

The other two cases come from deciding on the wrong quantity. Sky-to-pixel probably checks the plain linear offset, right ascension difference over the increment, and bails if it is not finite. But GLS multiplies the right ascension difference by cos dec first, so 50 cos 80 over 1e-307 still fits in a double while 50 over 1e-307 does not. The refusal should depend only on whether the final x and y are finite. The test compares x against 50 cos(80°)/1e-307 in relative terms and expects y to be exactly 0.

Conversely, on the pixel-to-sky side, a huge pixel offset added to crval1 1e308 in the plain linear ("") case yields a right ascension that is infinite in degrees. That must give status 1, with the linear estimate left in the outputs: ra stays INFINITY and dec stays 20. I'll add this to the existing non-finite refusal test next to the current sky-to-pixel case. Other projection codes using the same early check probably need the same review.